The session header bytes p0–p7 of a board frame are formatted as hex by a private helper inside one lab program. Any other tool that wants to show a header has to copy that code. We want one shared way to print the header, "-" for short frames, so every tool shows headers identically.

Right now a lab program has its own p_bytes helper. It snprintf's bytes 34 through 41 of a frame into "%02X ..." form and returns "-" when the frame is shorter than kHeadersLen. The offsets are hardcoded and nothing else can reuse it. I'll move this into the board frame codec, next to put_mac and get_mac, as a function that takes a span of const bytes. That way it works on any vector or buffer. The declaration needs string added to the header's includes. The body uses kOffSession through kOffPayload and a small hex table instead of snprintf into a fixed buffer, so the range follows the codec's layout constants and does not repeat the literal offsets.

The lab program's observer then calls the shared function for both the received frame and the reply, and its private p_bytes goes away. The boundary is the edge to test. A frame of exactly 42 bytes must still format all eight bytes, and one of 41 must give "-". The test should also use values with a high nibble and a leading zero, such as 0x0F and 0xFF, so the output is checked as uppercase and two digits per byte, separated by single spaces.